Once the console's scrollback reaches its line cap, every print trims the oldest lines off the front of the buffer, so all the remaining lines move up one slot each time. Full-console printing should cost the same as printing with room to spare. Lines already kept should stay where they are in storage, with the oldest simply replaced by the new one.

Right now cConsole keeps its scrollback in a std::vector<std::u16string>. When Print continues an open line, it pops that line off the back and later pushes it back on. At the end of Print, if the size is over kMaxLines, it erases from the front. At the cap, that erase shifts every kept string on every print. I'd rather hold the lines in a fixed-capacity ring, which I'll call cConsoleLines and construct with kMaxLines. It will offer size, empty, front, back, indexing and push_back, and once full, push_back will overwrite the oldest slot. Only the logical index moves, not the storage. Trimming manually would still move elements, so the ring is the better fit.

Print then needs to continue an open line in place, by assigning through back() rather than popping and pushing. I'll do that with a small commit helper so that each break still behaves the same. The "\r\n" handling stays as it is, and m_scroll still follows size(). The lines() accessor will return the new type, so any caller that treats it as a vector probably needs checking. The test should confirm that once the buffer is full, printing "\nnext\n" keeps the size at kMaxLines. It should also check that the old newest element keeps its address and is now at index newest-1, and that front and back become "line 7" and "next".